The ladder window lets the operator run a knockout ladder, but the ladder cannot leave the screen. There is no way to put it on paper for the notice board, and no way to save it as a spreadsheet for the organiser or the results archive. Two commands are wanted in the window. One prints the ladder currently shown, the same way the protocol is printed: directly to the default printer, with no dialog. The other saves that ladder as an Excel file wherever the operator chooses, offering a sensible name built from the day and the class. Both commands should be unavailable while no ladder is shown.

Today TLadderWindow has a row of pairing commands: load, swap, the two no-show buttons and rerun. After them comes a stretch. Nothing in the window exports the ladder. UpdateCommands enables the pairing buttons from the selected pairing and the ladder it belongs to. Shown() returns the id of the ladder the window currently displays, and ladders_.Ladder(id) turns that id into a TLadder. That is all I need to find what to print or save. The page and workbook builders, LadderPageHtml and SaveLadderWorkbook, exist on the ladder side. The window only has to call them and report failures.

I put the two new buttons, bPrint and bExcel, after the stretch, so they sit apart from the pairing commands on the right. They are public members like the other buttons, so a test can click them. Their enabled state depends only on whether a ladder is shown, not on the selection. So at the top of UpdateCommands I set both to Shown() != 0, assuming 0 means nothing is shown. That assumption still needs a look against how Shown() is defined. Each handler also checks that the ladder pointer is non-null, in case the ladder disappears between refreshes.

For printing I copy what the protocol does and keep it consistent. I write an HTML file and pass it to PrintHtmlFile, with no print dialog; with no printer, nothing happens. The file goes into the current directory if that is writable, otherwise into the temp path. Its name is the program title followed by "-Ausscheidung.html". SaveFileBytes reports failure through a result with a message, and I show that message in a warning. The page is written with toLatin1. That fits German text with umlauts, as long as the page declares a matching charset, and that is worth checking in LadderPageHtml. Another option would be QPrinter with a QTextDocument rendered in the window. But the protocol already has a print path, and two ways of printing would drift apart.

For the workbook the operator picks the location in a save dialog. The suggested name is "Ausscheidung-" plus the day as yyyy-MM-dd. If the ladder has a class, a hyphen and the class info follow. Class info can contain characters that are illegal in file names, such as a slash in "125/250". So I replace backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with underscores. The suggestion starts in the home directory. If the dialog is cancelled, the result is empty and nothing happens. If SaveLadderWorkbook returns an error text, it goes into a warning.

Besides the header's new members and slots, nothing else has to move. The window's own tests need care. They drive modal dialogs through a singleShot that finds the active modal widget. A QFileDialog, and the existing rerun dialog, should be accepted through QDialog::accept, as Return would do it, in case a subclass hides accept.

The test should click bPrint after a finished ladder. It then checks that exactly one "*-Ausscheidung.html" page lands in the current directory and that it contains "Lauf um Platz 3". Then it clicks bExcel while a singleShot intercepts the file dialog. It records the offered file name, asserting that it starts with "Ausscheidung-" and ends with the class, here "-50.xlsx". It redirects the save into a temporary directory. Finally it checks that the saved workbook is not empty.